Several source files in the project, including this small command-line driver's CSV output loop, are wrapped narrower than our formatter's configured column limit. Running the formatter therefore rewrites them. They should be reformatted to match its output so format checks pass and future changes stay readable.

In main, each TPub_GridResult row is written as one comma-joined string. It holds ID, departure and arrival station and time, QJ_Distance, QJ_R_Date and the four QJ_P fares, and is passed through GbkToUtf8 to stdout. The expression is split across three lines at a narrower width than the formatter now uses. Running the formatter reflows it, and the same happens in the Describe helper, the benchmark's Fields overloads and RegisterBenchmark calls, some test assertions, and ClassicSectionFares.

I am only rewrapping to the formatter's output and not restructuring anything. The concatenation order, the separators and the trailing newline must stay exactly the same, so the CSV columns are unchanged. I will apply the formatter across the tree rather than hand-edit files one at a time. The existing tests and the benchmark's row-set comparison should pass unchanged, since behaviour is untouched. A format check run over the tree should then report no differences.